The image check button carries its own keyboard layer: it answers WM_GETDLGCODE itself, turns Enter into a press, tracks keyboard cues via WM_UPDATEUISTATE and paints a focus mark over its bitmap. This is being taken out across the controls, dialogs and window framework. The check button should go back to drawing only its unchecked or checked frame and leave keyboard handling to the default button procedure.

Today CImageCheckButton::WindowProc handles BM_GETCHECK and BM_SETCHECK, then routes WM_GETDLGCODE through ButtonDialogCode and WM_KEYDOWN through PressOnEnter. On WM_UPDATEUISTATE it updates m_bFocusCues with FocusCuesAfter and invalidates when that changes. OnReflectedDrawItem ends with DrawFocusMark. All of this comes from controls/button_keys.h and framework/keyboard_cues.h. The same layer is coming out of CImageButton, CDialog::PreTranslateMessage and CWindow's accessibility handling, so this control has to drop its share as well. Otherwise it depends on helpers that are going away.

The WindowProc override itself stays, because the check-state messages still need it. Only the three keyboard branches go, and every other message falls through to CWindow::WindowProc. The draw handler keeps picking the frame from m_nCheck and blitting it. The header loses m_bFocusCues and the keyboard_cues.h include, and its comment should stop promising Enter/Space and a focus mark. Without the custom dialog code, Space probably still works through the standard button procedure, but Enter probably no longer presses the button. I still need to check whether button_keys.h is used anywhere else. A test should confirm that a click toggles the state, that BM_SETCHECK and BM_GETCHECK still round-trip, and that a focused button paints only its frame.